The crew add-on version is read once per process and then cached, so there is no way to see what the version file says now. Callers such as tests and diagnostics need a fresh read of the file that leaves the cached value untouched.

Today `ReadCrewModuleVersion` does two jobs in one body. It returns `crewModuleVersion` whenever that is nonzero. Otherwise it opens `CREW_VERSION_FILE`, returns -1 if the file cannot be opened, and parses the first line with `ParseVersion`, storing the result. Nothing can reach the parse step without also overwriting the cache. I'll split the file reading into its own static that opens, reads one line, closes and returns the parsed value, with no knowledge of the cache. The cached entry point then calls it and stores the result only when it is not -1.

That keeps the current behaviour. An unopenable file still leaves the cache empty, so a later roster tries again. A line with no number still parses to 0, and since 0 is the "unset" sentinel, it is re-read next time as before. The header needs the new declaration, documenting 0 for a line without a number. A test should write a new version after the first read and check two things: the cached call still returns the old value, and the fresh read returns the new one without changing the cache.